The chat window's caption buttons have no test covering them. Close and minimize should show their "over" art when the mouse moves onto them and return to plain art when the mouse moves onto the surrounding side panel. Releasing the mouse on minimize should minimize the window, and releasing it on close should close it. The caption handling inside the chat window is being reworked into a shared piece, so a regression here would be easy to miss. I want a test that pins the visible highlight states and both actions.

Today the chat window tracks caption hover itself. It has two booleans, mCloseHover and mMinimizeHover, and a setCaptionHover(QLabel*, bool) helper that swaps the art on imgClose and imgMinimize. Clicks go through imgClose_Click and imgMinimize_Click. That state is moving into a CaptionButtons member, mCaption, so the per-window hover fields and the helper go away. Nothing in the test suite checks the result. If hover leaks or the reset is wired to the wrong widget after the move, no test fails.

I want a test that only observes what a user would see. For that I need two small helpers. The first renders the expected art through ChatPictures::GetPicture at the label's size, so I can compare it with the label's current pixmap using the existing shown(). The second builds a QMouseEvent at a fixed local point and sends it straight to a given widget. For move events it uses no buttons, and for the other events it uses the left button. Sending events directly avoids depending on the real cursor position, which is fragile under offscreen test platforms.

The test checks the sequence a user goes through. The close button starts plain. A move onto it switches it to CLOSEOVER. A move onto minimize shows MINOVER. Then a move onto the side panel must put both back to CLOSE and MIN. To find that panel I look through the window's QLabel children for the one whose "art" property is SIDE and whose x lies past half the window's width. That relies on the frame pieces carrying that property, which I'll confirm in the frame layout code. Last, a release on minimize should minimize the window, checked with QTRY because the window state changes asynchronously. After showNormal, a release on close should hide or destroy it. Holding the window in a QPointer covers the case where closing deletes it.

One edge case: the clicks fire on release, not on press, so the test sends release events only. The new test slot also has to be declared alongside the others.